Reading the window's framebuffer back always forces every control to be redrawn first. That makes it impossible to check what the frames drawn so far actually left in the persistent image. I want a readback that can skip the full redraw. The existing full-redraw behaviour should stay the default.

Today ReadWindowPixels builds an IRectList holding only GetBounds(). It activates the GL context, calls Draw, and glFinish before reading back. Every control is therefore repainted, and a test can never observe the incremental image that normal frames produce. Bugs in partial redraw, such as stale or missing regions, stay hidden. I'll add a redrawAll parameter defaulting to true so existing callers keep their behaviour. When it is false, I still go through Draw, because a frame always presents the whole persistent image. The dirty rect I pass is a small area above and left of the editor's origin, so no control is drawn into the image. An empty rect list looks simpler, but Draw may skip presenting when nothing is dirty, and that needs a look.

While touching the header, I'll replace the direct windows.h include with WinInclude.h, as in the other Windows header. In the window procedure source, I'll include IGraphicsWin.h first, ahead of shellapi.h. A test should draw some frames, then read with redrawAll false. It should confirm the pixels match the accumulated image and not a fresh full paint, and that the default still redraws everything.